The dispatcher that runs a pipe command by name is declared in the commands header and called only from the app's pipe handler, which lives in another file. Nothing else needs it. It should become private to the command table's file, and the pipe's entry point should sit beside that table.

Today the commands header declares RunServiceCommand. It runs the handler of the first row whose name equals the command exactly, and otherwise replies "return_value" false with "Brannock->Invalid command.". The command table and the dispatcher live in the commands .cpp. CBrannockServiceApp::OnServicePipeCommand lives in the app's .cpp, and that file includes the commands header only to reach the dispatcher. That call is the dispatcher's only reason to be public, so it widens the header's surface and ties two files together for no gain. I could instead give the app access to the table, but moving OnServicePipeCommand into the commands .cpp keeps the dispatch in one place.

In the commands .cpp I close the anonymous namespace after RunServiceCommand, so it becomes file-local, and define OnServicePipeCommand after it. The header drops the declaration and its comment says where the handler now lives. The app header's comment on OnServicePipeCommand is updated too. The app .cpp loses the include and the body; I still need to check it no longer uses anything from that header. The behaviour should be unchanged, so a test should confirm that an unknown command still gets the invalid-command reply and that the pooled connection is still released after each command.